The preferences header does not say that a list preference of a single line reads back as a String, not a List. Callers and the round-trip test assume a set entry comes back with the type it was set with. The header should state the real behaviour, and one comment line in it runs past the width of the rest.

The header says only that the setters ignore a name that preferenceNameError refuses. It says nothing about the stored type. A one-line value given to setListPref reads back from the file as a String. Keeping it as a List in memory would make its type change once the file is reloaded, so the in-memory entry is kept as that String. I add one sentence saying so beside the setter declarations. I keep it there and not in the file-format paragraph, because the caller is the one who is surprised. Whether the setter code itself needs a change still needs a look. I also rewrap the lock and failed-save paragraph so no line runs past the others. Its wording stays the same.

The round-trip test's writeRound copies into its model the name, type and value it finds after the save, and fails when a set entry is missing after save. Its comment should instead say that the model takes what the save wrote. It should also drop a name from the model when the entry is missing: a debug key written from the debug state is gone when that state is off. A test should show that a one-line list reads back with String type both before and after a reload.